The engine tests repeat themselves. The no-answer schedule, the pause between command 0 retries and the failure result are each checked in separate tests. The same ground is also walked by the test that runs every command through its own modem timings, so one behaviour change breaks several tests at once. Fold what those tests add into the per-command test. Drop what is already covered elsewhere. One behaviour is not pinned down at all: a freshly made protocol object must not try to open any serial port until a port has been chosen.

Today the engine tests have three stand-alone cases that overlap the per-command loop in EveryCommandKeysTheModemAndWaitsForItsOwnTimes. NoAnswerFailsAfterSixSendsOnTheFixedSchedule runs command 1 unanswered and checks six sends at multiples of kCommand1Cycle with a failed completion. CommandZeroRetriesPauseWhileEventsFlow does the same for command 0, checking a completion time of 6 * (150 + 478) + 5 * 100 and five clock waits. NonZeroResponseCodeIsRetriedLikeAMissingAnswer checks that a non-zero response code leads to a retry. The loop already starts every command, checks both RTS edges against that command's own transmit time, and checks that completion lands at 6 * cycle, less 100 for command 0. That is the same schedule, for every command.

I want the loop to carry what the separate tests add, so I can delete them. Two things are missing from it. The first is an explicit check that the completion reports failure (success equal to 0). The second is the check that command 0, and only command 0, lets events flow during the pauses before its retries. That means five waits for command 0 and none for the others. Waits() on the test clock probably counts across the whole test. So inside the loop I have to reset it at the start of each command, next to the existing clearing of m_Completions, m_Sent and m_Rts. Otherwise command 0's five waits would leak into the counts for every later command. The clock needs a ResetWaits method; if it does not have one yet, I add it to the fake clock.

Some things need a look before the stand-alone tests go. The command 1 test also checked that every retry repeats the first frame byte for byte. The command 0 test pinned the second send at 150 + 478 + 100. I need to confirm whether the loop already checks per-send times or frame identity. If it does not, those assertions are lost, and I should decide whether they matter. The non-zero response code case is probably covered by TheLastAttemptSaysWhyATransactionFailed, which walks kinds of failure and their attempts (1 for success, 6 otherwise). I should check that it includes a non-zero response code answered on a later attempt. If it does not, that case stays.

Next is the behaviour nobody tests: opening a port too early. A HartProtocol that has never been told a port number should report PortNumber() as 0. EnsureOpen() should return false without calling the link opener at all. I can check this with a fresh HartProtocol whose opener is set to a lambda that records ADD_FAILURE and returns nullptr. If construction or EnsureOpen reaches for a port on its own, the test fails with a clear message instead of quietly getting a null link. This sits next to the existing test that a lost port is reopened by the next operation. Together they say when opening may happen.

Other test files are being trimmed in the same spirit. Hand-written tables of data sizes and frame lengths give way to loops over the command table. Window tests that open the same dialog are merged. That is background, but it means the engine tests should not keep their own copies of schedules either.

After the change, the per-command loop should pin down, for each command: the RTS timings, a failed completion after six attempts at the command's own cycle time, and the number of event waits (five for command 0, zero otherwise). The new test should pin down that an unchosen port means port number 0, no opener call, and EnsureOpen failing.